The monkey test harness's library side now speaks standard C++ for form names. Failure and SequenceResult carry std::string first forms, per-form counts are a std::map, and play() takes a std::string_view. The command-line runner still keeps form names as QString and its tallies in QMap, so it no longer fits the interface it calls. The runner should hold form names in the same standard types end to end. Qt should appear only where it parses arguments and prints text. Its behaviour and its report must stay the same.

The runner's main parses its arguments, plays sequences until the event budget is spent, and tallies events per form. Each sequence starts at the form with the fewest events so far. At the end it prints, per form, how many events each form received, and how many sequences started there with how many events. Today all of that is keyed by QString: `first`, `perForm`, `startedAt`, `eventsFrom` and the `forms` list. The Monkey interface it calls now uses std::string for `firstForm` and a std::map<std::string, int> for `SequenceResult::perForm`. So the merge loop over `r.perForm` and the `startedAt[r.firstForm]` lookups no longer match. I want the whole runner on std::string and std::map rather than converting at every boundary.

For the tallies I'll use std::map<std::string, std::uint64_t>. The catalog list becomes std::vector<std::string>, so `catalog.formNames()` must yield std::string names. That probably matches what FormRegistry already returns after the related work, but it still needs a look. Parsing `--first` stays Qt-based, since the arguments come from a QStringList, and I convert there with toStdString(). `play()` takes a std::string_view, so passing `first` or `least` needs nothing further. The merge of `r.perForm` becomes a structured-binding loop, and so do the two report loops.

The printing still builds QStrings with QStringLiteral and arg(), and it ends in qPrintable. For that I'll use the shared `tuvrel::test::qs` helper to turn a std::string back into a QString. The other option is to rewrite the report with std::string formatting, but that would change more than needed and risk altering the output. Keeping the QStringList/join pipeline and converting only the keys keeps the printed text identical.

The comparator in the min_element call needs care. QMap::value() never inserts, but std::map::operator[] does. Every catalog name is seeded with 0 before the loop, so in practice no insertion happens there. In the report, `eventsFrom[form]` is only looked up for keys of `startedAt`, and both maps are always updated together. So no new entries appear there either. A form that turns up in `r.perForm` but not in the catalog would still be added to `perForm`, as it was before.

Ordering is the other subtle point. QMap orders QStrings by UTF-16 code units, and std::map orders std::string by bytes. For ASCII form names such as "Start" or "Puzzel1" the two orders agree, so the "events by form" line keeps its order. The choice of the least-used form is unchanged: min_element still returns the first of the tied forms in catalog order, because `forms` keeps the catalog's order. The includes move from QMap to map, string and vector.

A test should pin down a few things. A run with a fixed `--seed` and `--events` should report the same per-form counts and start counts, in the same order, as before the conversion. `--first` should still reach the sequence as its starting form, and a failure should still record that form so the replay matches. A small run should also show that every catalog form appears in the "events by form" line, even those with zero events.